After I edit the formulas with a reference log open, only the main log picks up the new computed items. The reference keeps the old list. It should be read again too, keeping its current time offset, just as it already is after changing fuel options.

Right now `EditFormulas` only calls `OpenFile(current_log_path_)`, so the reference keeps items computed from the old formula list. `cmdOption_Click` does re-read the reference, but awkwardly. It saves `reference_.offset_ms` and calls `OpenReference`, which zeroes the offset and calls `ApplyReference()`. Then it puts the offset back and calls `ApplyReference(true)`, so the reference is applied twice. Copying that block into `EditFormulas` would duplicate the clumsiness. Instead I'll let `OpenReference` take an `offset_ms` that defaults to 0, so a normal open is unchanged and the offset is set before the single `ApplyReference()`. A shared `ReadLogsAgain` then re-reads the main log and the reference, and both callers use it.

The separate `table_.IsLoaded()` check can go, because `OpenReference` already returns early without a loaded table or while `loading_`. If reading the reference fails, the comment says the earlier reference stays as it was. I still need to check what `ApplyReference(true)` did differently from the no-argument call that will now run. A test should open a reference, shift its offset, edit a formula, and confirm the reference shows the new item at the same offset. The same check should pass after an options reload.